The cover art calls only see pictures in MP3 files' ID3v2 tags. TrueAudio, WAV and AIFF files carry the same kind of ID3v2 tag, but their embedded pictures can't be read, added, replaced or removed today. They should work like MP3, so cover art isn't silently missed on those formats.

Right now pictureStoreOf hands out id3Pictures only when the file is a TagLib::MPEG::File. A TrueAudio, WAV or AIFF file matches none of the checks here, so it probably gets no picture store at all. The ID3 store itself also assumes MPEG. It static_casts to TagLib::MPEG::File and calls ID3v2Tag(create). So widening the dispatch alone would not be enough. I also need a helper in the ID3 store that picks the tag by type. MPEG and TrueAudio take ID3v2Tag(create). WAV's ID3v2Tag() and AIFF's tag() take no flag, because those files always hold a tag in memory. I'll route framesOf, add and remove through that helper. The MPEG check here then grows to include the three new file types, and I'll add their headers.

Because the WAV and AIFF tags always exist, a null tag can only come from MPEG or TrueAudio when create is false. framesOf already handles that case. The header comment on embedded pictures should name the new types too. A test should use WAV and AIFF files that already hold one picture. It should add a front cover, save, and check through mutagen that both pictures are there and that nothing else changed. TrueAudio probably deserves the same coverage if a fixture exists.